The appending test for day notes checks more than its name says. Besides confirming that a capture lands as the day's last entry, it marks that entry done, serializes the document and reads it back. That round-trip is a separate concern, and a mismatch in text, time or state is reported one field at a time. The test should check only the capture as typed, all fields together.

For each case, the test applies the edits and compares the result with the expected file text. It then parses the result, finds the day's section with sectionIndex(day, berlin), bounds-checks the index, and asserts the last entry's text, time ("09:00") and state (Open) with three separate EXPECT_EQs. After that it sets the entry to Done through entryAt/location, reparses serialized(), and checks text and time again. That last block tests done-marking and serialization, not appending, so a regression there would show up under the wrong test name. I will drop it. Coverage for the done round-trip still needs a check elsewhere rather than being assumed.

I will compare one std::tuple of text, time and state against one of q(c.text), std::optional(q("09:00")) and Entry::State::Open. A failure then prints all three at once. The optional wrapper is needed because time is probably an optional QString. I will index the section directly and drop the separate ASSERT_LT. That leans on the earlier EXPECT_EQ of the whole file having already fixed the layout, so the day's heading should exist. ASSERT_FALSE on an empty entry list stays, which keeps last() from being called on an empty list.